The choice between the system launcher and the self-update end-to-end test's recording launcher is made by a preprocessor switch inside the main program's input building. I want it made in one place the app owns, so this file stops branching on build flags.

Today build_inputs fills core::BuildInputs from the page files and args, and only under TAMAREL_RECORDING_LAUNCHER does it include app/recording_launcher.h and set inputs.make_launcher to core::make_recording_launcher. Otherwise make_launcher keeps its default. So the build flag reaches into this translation unit, and the only sign that the default is the system launcher is the include of update/system_launcher.h, with nothing here saying so.

I'll move the decision behind app::chosen_launcher() in a new app/launcher_choice.h, so the #if lives in one small unit that app/CMakeLists.txt compiles differently for the test copies. Here build_inputs then assigns make_launcher unconditionally. The thing to verify is that chosen_launcher returns the system launcher factory in normal builds, so that assigning it matches the old default and does not leave make_launcher null. Whether update/system_launcher.h is still needed here needs a look. A test should pin that a normal build uses the system launcher and a recording build uses the recording launcher.